The test sources are out of step with the project's formatter. Several lines run past the column limit, and some trailing comments are padded to line up with a neighbouring line. Running the formatter over the tests rewrites them, so every edit picks up unrelated whitespace churn and any format check fails. I want the test files, including this receiver test, brought into the formatter's shape. No test's meaning, data rows, tag names or byte values may change. Diffs should then show only real edits, and a format check over the tests should pass.

The receiver test builds its data rows in long single lines. Examples are the `QTest::addRow` calls for "reply holding our address", "stray bytes first" and "our address as a stray byte", and the "garbage" row in `rejectsWhatIsNotForUs_data`. These go past the column limit. In `waitsWhileAFrameMayStillBeComing`, the comment after the `QCOMPARE(... Verdict::Wait)` line is padded to line up with the comment on the line above. The formatter does not keep that alignment. Sibling test files have the same problem: long `newRow` lines, long `QCOMPARE` calls, and a long range-for.

I am not hand-tuning the layout. I will take what the formatter produces, because anything else gets undone the next time someone runs it. Its style is to break before a `<<` and indent the rest of the chain. Where a row still fits, it keeps the row on one line, as with the "after a bad checksum" row. I accept that even where the wrapped form reads a little worse. The point is that a formatter run on the tests should leave them untouched.

One spot needs care. `withOurAddressInside` is built from adjacent string literals, `"B\x01" "B" "OK"`. The formatter breaks these onto separate lines. That is harmless, because the compiler still joins them into the same bytes. What matters is that the literals stay separate. A hex escape takes every hex digit that follows it, so merging them into one literal would turn the escape plus the next letter into one wrong byte. The CRC test's `"\x01" "BOOTi\r\n"` and `"\x01" "BOK"` rows have the same shape and get the same split. I will check that no literal is joined, and that explicit lengths like `QByteArray("\x00...", 7)` survive as they are.

Nothing changes in behaviour, so I need no new test. The check is that the suite builds and runs exactly as before, with the same data tags and the same number of rows. Data tags are produced by `addRow` format strings such as "reply holding our address, %s", and wrapping must not touch those strings. A second formatter pass over the files should produce no further changes.